A ThreadVar's per-thread instance is not guaranteed to be suitably aligned for its type. The heap hands out blocks aligned only to 4 bytes, so a ThreadVar of a wide type such as std::max_align_t can land at a misaligned address, depending on what else has been allocated. Every thread's instance should be aligned for any type, wherever the heap's blocks happen to fall.

As I understand it, a thread's ThreadVar instances and its slot array, which holds pointers, are carved out of a single block from Vell::MemoryManager. That block is only 4-byte aligned, so whatever alignment an instance or the pointer array gets depends on where the heap placed the block. I still need to check in the ThreadVar code exactly how that block is sized and how offsets into it are computed. The fix I want keeps storage inside MemoryManager, so its accounting still covers it, rather than switching to operator new or aligned_alloc. I would pad the allocation and round the start of the instances, and the slot array, up to alignof(std::max_align_t). Because the slot array lives in the same block, it must stay pointer-aligned too, and the padding must not break freeing the block.

The test should make the misalignment show up reliably. Before constructing a ThreadVar<std::max_align_t>, it allocates a small block of 4, 8, 12 or 16 bytes to move the heap's next position. It then reads the instance's address from a fresh std::thread, so that thread builds its storage then. Finally it checks the address modulo alignof(std::max_align_t). The address starts at 1 so a thread that never stores it still fails, and each size is traced with SCOPED_TRACE and its block freed afterwards.